Opening a store file blocks until every table that is read in the background has been walked to its last row to catch damage. On large files this delays the opening. Callers want a way to let that damage check run while they carry on. A damaged file must still never be written to, and the caller must still learn of it as a refused opening.

Right now StoreLoader::load ends by walking each background-read table with a NOT INDEXED count on the context's own connection. It throws StoreError with cannotOpen if that fails, and ModelContext::open turns corruption into a refusal before it returns. The walk sits on the opening path, so the caller waits for all of it. I want to pull the walk out of load into a static walkTables that takes any SqliteDatabase, a list of table names and the path. That lets it run on a separate read-only connection on a thread, the same way the background row reads do. The mapping of corruption to damaged has to move into walkTables, because that thread has no ModelContext to translate the error for it. A separate backgroundTables helper computes the list up front on the caller's thread, so the thread never touches the context. load takes a flag so it can skip its own walk when the check runs alongside. The default keeps the current behaviour.

On the context side, a damaged file must still never be written. So save has to wait for the verdict, clear the pending updates and stop autosave on failure, and the destructor has to wait for the walk. A test should open a file with a damaged background table using the alongside mode and check three things: the verdict reports damaged, a save writes nothing, and the default mode still refuses the file inside open.